When a capture or playback starts, or a running source's format change is accepted, the detection-zone and display-zone sliders keep their old limits and values. They should take the new frame width as their limit and show the sizes the start chose. Otherwise the zones and the result size do not match the frame.

Today captureStarted clears loadingSettings and copies imageWidth and imageHeight into TNI_Lx and TNI_Ly. The zone group is never told that the frame width changed. SCB_Taille_ZDetect and SCB_Taille_ZAffich keep whatever maximum they had before, and their values can disagree with core_.controls. The result size that follows the display zone can then be stale. An accepted format change has no handler on the main window at all, so nothing in the window is refreshed then.

I am giving the zone group its own syncFromCore. It resets the maxima from the width and pushes the core values through the sliders' change handlers, so the fields, the zone and the result size all follow one path. I call it at capture start and in a new formatChanged override, which returns early when the format is not accepted. That override also refreshes TNI_Lx and TNI_Ly and calls frameShown. A zero or negative width must be skipped. The test starts a source and checks the display slider's maximum, value and text at 640, with a result size of 640×480.